When an XML or IMP export fails partway through, for example because the disk is full, some of its files are already overwritten and others are not. The list file can then disagree with the files beside it. An export should be all or nothing. If a file cannot be written, the files of the earlier export should stay as they were. The user should get a Hungarian message naming the file and why it failed.

Today both exports build every document in memory first. Then each file goes straight to its final name, through TFileStream with fmCreate or SaveToFile, and the list file is written last. A write error on the third file leaves the first two already replaced, and the old list then points at a mix of old and new files. The header's comment still says "files written before an export error stay". I can't simply delete what was written, because the earlier versions are already gone. So I'm adding a small class in this header, next to CreateFoldersOf. Add makes the folders, then writes the bytes to a temporary file beside the final path (a TAtomicDiskFile). Commit renames each file into place in the order it was added, so a later file with the same name still wins. If the object goes away without Commit, the temporary files go too. A failure raises EInOutError naming the program path and a Hungarian reason, and the system's text goes to the log.

The Hungarian errno text already lives in CreateFoldersOf's switch. I'll pull it out into a shared function that takes the verb phrase, and add EFBIG and EISDIR for the file case. The call sites are XmlExport, ImpExport and StartAbev's rewrite of the list. A failure during Commit's own renames after the first one could still leave things mixed; that is probably rare, but I should check it. The test should fill a small disk after one export and export again. It should check that a message box names the file, that the log has the system's text, that the first export is unchanged, and that no temporary file is left behind.